When the CLI processes a single input, the kernels' worker threads each incur extra page faults on glibc systems. On a virtual machine this startup overhead is about as long as running a small kernel. Single-input runs should avoid this per-worker cost, while batch runs keep their current behaviour.

Right now `run` plans the runs. If there is more than one, it hands them to `runBatch`. Otherwise it calls `runInput` on `runs[0]` directly. In the single-input path, the worker threads that the kernels spawn each get their own glibc malloc arena. A fresh arena lives on untouched pages, so every worker pays roughly 30 page faults in every process. The main heap's pages are mostly touched already. On a VM those faults cost as much as a small kernel.

The simplest fix is to cap glibc at a single arena with `mallopt(M_ARENA_MAX, 1)`, guarded by `__GLIBC__` and including `<malloc.h>` only there. It has to run after the batch branch, because batch mode wants a separate heap per job thread to avoid contention. It also has to run before `runInput` starts any workers. Setting an environment variable such as MALLOC_ARENA_MAX would push the burden onto users and would hit batch mode too. On non-glibc builds nothing changes. A test could probably just check that single-input output is unchanged. The fault count itself is hard to pin down portably.